The main window tests only check that the Add button opens the add menu and that certain named actions exist. Nothing pins down what the pop-up menus actually show or in what order. The add menu should offer File(s), Folder and URL. The list's context menu should offer Add, Remove, Remove All, Move Up and Move Down, and its Add entry should be a submenu with the same three items. The add-command tests should reach File(s) and Folder the way a user does, by the caption in the right menu. Then a reordered or misnamed item, or one moved between menus, gets caught.

Right now `addButtonOpensAddMenu` only confirms that clicking `addButton` pops up a menu named "addMenu". The `addCommandsFromBothMenus` test finds actions by object name across the whole window, using "addFilesAction", "listAddFilesAction", "addFolderAction" and "listAddFolderAction", and triggers them. That proves the actions exist and are wired to the dialogs. It does not prove they sit in the right menu under the right caption. An action could be dropped from its menu, renamed, or reordered, and those tests would still pass. The user-visible contract is the menus' captions and their order, so that is what I want pinned.

I'll add `popUpMenusHoldTheirItemsInOrder`. It builds a `MainWindowFixture` and compares the captions of the "addMenu" child with File(s), Folder, URL. It compares "listMenu" with Add, Remove, Remove All, Move Up, Move Down. Then it looks up the "Add" item in the list menu and checks that it has a submenu with the same three captions. I keep the add captions in one `QStringList` so the two places that must agree can't drift apart. I use `QVERIFY(add && add->menu())` before dereferencing, so a missing or plain Add action fails cleanly instead of crashing.

Reading captions and finding an item by caption are needed in more than one place, so I'll put them in a shared support header, `support/menu_items.h`, with `captions` and `menuItem`. It likely belongs alongside the existing `dialog_controls.h` and `layout_places.h` helpers. I need to decide how `captions` treats separators and the mnemonic ampersand. Probably it should skip separators and strip "&", so the expected lists read as the user sees them; I'll check how the menus are actually built. `menuItem` should return null when nothing matches, so callers can verify. The fixture's `child<QMenu>` is used with an object name, and it also needs a look to confirm it handles that.

For `addCommandsFromBothMenus` I'll switch the data to a menu name plus a caption: "addMenu" or "listAddMenu", each with "File(s)" or "Folder". The test then fetches the menu, finds the item by caption, verifies it is non-null, and triggers it. This drops the dependence on action object names. It does rely on the list's Add submenu carrying the object name "listAddMenu", which the window code must set if it doesn't already. The rest of the check stays as it is: the dialog kind asked for, and the entry added to the launch list.

The tests should fix both the exact order and the exact set of captions, so an extra item also fails. They should fix the submenu relationship for the list's Add. And each command should be reachable through both menus. URL is listed in the menu but isn't triggered here, which is consistent with the current test rows covering only files and folders.